`tarvexnet-cli --check` only works when the netlister library has its own way to check a design. With any other library it just refuses. Even when it does work, its log, message and exit status differ from what a real run would give. I want `--check` to do exactly what a run does: same session log, same status message, same exit code. The only difference is that no netlist is written and any existing output stays untouched. Passing `-` as the design should read it from standard input. Usage errors should read plainly and match the wording of `diff`.

Right now `RunCli` hands `--check` to `CheckOnly`, which calls `CheckDesign`, a weak symbol. When the linked library does not provide it, the tool prints that this library cannot check a design on its own and exits `ExitNotWritten`. When the library does provide it, the check has its own outcome codes: 0 maps to `ExitWritten`, 2 to `ExitWithErrors`, and anything else to `ExitNotWritten`. The log it writes is also its own, with a summary line about the design needing correcting. The test for a KiCad pin listed twice currently pins that summary down. So a check does not tell the user what a run would say, and on some libraries it cannot run at all.

Rather than keep a second path into the library, I will make a check a full `GenerateNetlist` run whose netlist goes to `/dev/null`. The log, the status message and the exit status then come from the same code a real run uses. A temporary file that I delete afterwards is the obvious alternative, but it means cleanup and leftovers. It also probably goes through the library's write-then-replace step. A character device is written straight through, never replaced, so the old netlist stays put. Keeping the sink in one constant and saying why in a comment is enough. `CheckOnly` and the weak declaration both go away.

One edge case: a user who runs `--check --log /dev/null` would give the run the same device as both log and output. The library may well reject that, or treat it as the output file. So when checking, if the log names the null device, I drop the log and rebuild the command line. I compare `stat` results by `S_ISCHR` and `st_rdev`, not by string, so that any path naming that device matches.

The parsing changes too. The CLI11 setup here uses `excludes()` and `IsMember`, and its error text reads like CLI11, not like the tool. `diff` needs the same switches and should say problems the same way. I will move word-splitting into a shared parser driven by a table of option specs, and keep the rules in this file as explicit checks with our own wording. Those rules are: `--rules` and `--project-rules` cannot be given together, `--check` takes no `--output`, `--output` is required otherwise, `--rules-default` needs a rules source, and `--article-source` is one of four names. A missing design, two designs and an empty name each get their own message. Help and version are printed from here, with help as a fixed text. The footer now says that `--check` exits as the run would.

`LibraryCommandLine` currently rewrites any design that starts with a dash to `./` plus the name, so `-` would read a file called `-`. I will only rewrite names longer than one character, so that `-` alone stays standard input for the library. I still need to confirm that the library really reads standard input for `-`.

In the tests, the pin-listed-twice check case should now expect exit 1. The stderr should be the run's log followed by "Netlister reported errors -- check Session Log", and the log file should hold exactly that log, with no extra summary line. The existing netlist must stay untouched. I also want cases for `--check --log /dev/null`, for `--check` together with `-o`, for both rules switches together, and for a bad `--article-source` value, each exiting 2 with its message.